The map-watching tool reports how long a program takes to map its first top-level window, but that single figure mixes two different things. On a busy machine the time to the first window grows, and the output cannot tell whether the program did more work or simply waited for a CPU. I want the output line to also report, as of the moment the window is mapped, how much CPU time the program's threads used and how long they waited to be scheduled. Both should print "-" when they cannot be measured. This lets a slow start be blamed on the program or on the machine.

Today the tool forks the program, waits on the X connection for the first top-level map whose owner matches the child pid (or has no known owner), and records t_map. After that it gathers RSS, CPU time and context switches over a later idle period, then prints one line with map_ms, rss_kb, cpu_ms, switches and result, using "-" for anything not measured. The cpu_ms figure covers the idle window after the map, not the start-up, so nothing in the output says how the time up to the map was spent.

The kernel already tracks what I need per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent running and its second is nanoseconds spent runnable on a run queue. Summing both over every thread in the task directory gives the start-up's own work and the scheduling delay added by other load. I want to take the reading right when the map is seen, inside the loop where t_map is set, because both counters keep growing afterwards. A reading taken later, beside the RSS and switch reads, would blend in idle-time activity.

I considered getrusage or /proc/<pid>/stat utime and stime, since read_switches already walks /proc. Those give CPU time but not the wait, and the wait is the point of the change. schedstat gives both with the same per-thread walk, so I can write a helper, read_sched_ms, in the same style as read_switches: open the task directory, skip dot entries, fscanf two unsigned long longs from each thread's schedstat, and convert nanoseconds to milliseconds. It returns whether any thread yielded a value, and that flag decides between printing numbers and "-".

There are several edge cases. A thread can exit between readdir and fopen, so a failed open is skipped rather than treated as an error. schedstat may be missing on kernels built without scheduler statistics; then no thread is found and both fields stay "-". If the window never maps, the read never happens, so nowindow and exited results print "-" for both. The per-thread path buffer must be large enough for the directory path plus a d_name, so I size it generously. The sums only include threads of the main pid that are still alive at the map. Threads that have already exited and other processes in the group are not counted. That is probably acceptable for a first window, but the header comment should make clear that the figures cover the program's threads.

Beyond the helper, both printf formats need to change, the execfailed line and the final line, so that every result uses the same field order: map_ms, start_cpu_ms, start_wait_ms, and then the existing fields. Two new buffers default to "-" and are filled with one decimal place only when the read succeeded. The header comment describing the output also needs updating. Anything that parses this line, such as scripts or benchmark harnesses elsewhere in the project, still needs a look, because the new fields sit in the middle of the line and a parser that relies on field position would break.

A test should check that the output line contains exactly these keys in this order for ok, nowindow and execfailed results, with "-" for the new fields whenever no map happened. For a real program that maps a window, start_cpu_ms should be a non-negative number. Under artificial CPU load, start_wait_ms should rise noticeably while start_cpu_ms stays roughly the same.